When several parameters are removed in one step and that step is undone, they do not go back to where they stood in the mapping's list. That list follows the order of the file, so after an undo the profile no longer matches what was shown before. The document should count as unedited again. Undo should put each parameter back at its old position, and redo should remove them again.

The existing ParamController test, RemovingTwoIsOneStepThatReleasesAndRestoresTheirNames, checks that removing two parameters is one undo step and that their names are released and taken back. It only looks at the count, so it would not catch the parameters coming back in a different place. The test comment says the worry is that they return at the end, probably because the undo re-adds them through an append. The mapping's list is the file's order, so any other position changes the XML and leaves the document edited even though the user has undone everything.

The edge case is a removal that is not contiguous. With a, b, c, d, the user selects rows 0 and 2, leaving b and d. Restoring must put a first and c between b and d. Reinserting each parameter at its old index only works in ascending order, so the original indices are probably best recorded per parameter. The test should pin the list as a, b, c, d after undo, the XML equal to what was shown, the document not edited, and redo giving b, d again.